The panel checker never looks at the images of plain "button" widgets. A panel can name an on, off or partial image that neither the skin nor the archive provides, and the check passes it without a word. The user only finds out when the panel shows a blank button. The checker should report a button image that cannot be found, the same way it already does for other image keys. It should not flag names of pictures the skin provides, nor empty values.

Right now checkWidget deals with "cmdbutton" and with the image-path widgets. A "button" element falls through with nothing checked. checkImage asks a CheckImages member whether a path is available. That helper is built from the document's archive and panel folder, and it sits beside the resolution logic the widgets use. I'd rather the checker agree with the widgets exactly. So I replace m_images with a WImagePath::Context, filled with the archive and panelFolder. I also add an isAvailable member that treats an empty path as fine and otherwise asks WImagePath::resolve with that context. The constructor can't initialise the context the old way, so it assigns the two fields in the body. The header drops CheckImages.h for WImagePath.h.

For buttons, a key such as onimage, offimage or partialImage can be a skin picture name rather than a path. WButtonImages knows how to turn that name into a file. Every skin carries the full set of pictures, so resolving against one fixed skin, "Light" with "Blue", is enough to tell whether the name is known. If WButtonImages::exists says yes, or the value is empty, I skip that key. Otherwise I fall back to checkImage, which treats the value as a path and reports where it should have been: in the archive or beside the panel file. The key names are passed through to the finding, so the message names the exact attribute. "partialImage" is mixed-case and has to match the record key as written; that casing still needs a look against what the button reads.

Tests should cover four cases. A button with a valid skin name gives no finding. A button with a missing file gives one finding per bad key. An empty key is ignored. An archive member path resolves and is accepted. Existing cmdbutton and imagepath checks should still behave as before through the new isAvailable.